When an engineer asks the station to acquire a reference sample and the acquisition test cannot start, for example because storage has not yet taken the previous record, the caller is never told it ended. The service then waits forever. Every acquisition should always report an end, even one that never ran.

Right now AcquireSample moves its done callback into the completion lambda it hands to StartTest, and it ignores whatever StartTest returns. If StartTest declines to run the test, probably because a record has not been taken by storage yet, that lambda never fires. Done never runs either, so whoever waits on the acquisition, such as the service answering an engineer's AcquireSample, hangs with no ActionDone and no error.

I want to keep done reachable outside the lambda, so I put it in a shared_ptr that both the lambda and AcquireSample hold. I then check StartTest's boolean result, and when it is false I call the callback with a default AcquisitionEnd, which means no outcome and nothing written. A moved-into capture cannot be reached afterward, so I don't use one. The callback must run exactly once, either from the lambda or from the not-started branch, and an empty function must stay tolerated on both paths. A test should make StartTest refuse, for example with a pending unstored record, and check that done fires once with the default end.